The status window's first-showing placement works well: it goes back to where the user left it in an earlier run, or else sits beside the main window on that window's screen. The accuracy window should behave the same way. That logic is locked inside the status form, so it cannot be shared today.

Right now TFormStatus::ShowBeside does all of this itself on the first call, while `positioned` is false. It tries RestoreStoredPlace with the size. If that fails, it takes the screen under the centre of `bounds`, or the form's own screen when there is none. It calls winId() so that frameGeometry() includes the native frame, then moves to PlaceBeside over that screen's available geometry. That is why the form pulls in QGuiApplication, QScreen and Scaleutils. Copying this block into the accuracy window would duplicate it, so I'm moving it into the window-places helpers next to PlaceAtFirstShowing as a single function that takes the window and the bounds.

ShowBeside keeps only the `positioned` guard, calls the helper and sets the flag, and then the now-unused includes can go. Behaviour should not change: the stored place still wins, the null-screen fallback still uses the window's own screen, and later calls still never move the window. The accuracy window's caller probably needs the same switch, which I still need to check. A test should pin down three things. A stored place is restored with its size. Without one, the window lands beside `bounds` within the available area of the screen at their centre. A second ShowBeside leaves a window the user has moved where it is.